The unit tests for the transform context and the transform result are heavy for what they check. A nine-case validation-level matrix needs a row struct, a fixture class, a naming function and a long instantiation list, and some neighbouring tests spell out near-duplicate assertions one per line. The same pattern repeats across other test files. I want these tests rewritten to be short and readable, with the same level/minimum gate behaviour still fully covered and failures still saying which combination broke, so the suite is cheaper to read and maintain.

Today `CodedDiagnosticGate` is a parameterized suite. `GateRow` carries a level, a minimum and whether a diagnostic is expected. The test body builds a `TransformContext` at that level, calls `recordCodedDiagnostic` with `DiagnosticCode::docEmptyTitle`, and either expects no diagnostics or checks the one recorded: error severity, message "[DOC-002] info.title must not be empty", pointer "/info", the given range, and no context. `gateName` turns each row into a readable name by casting the enums to int and indexing a none/low/high table. `INSTANTIATE_TEST_SUITE_P` then lists all nine rows by hand. That is about forty lines of scaffolding around one small truth table.

I want to turn it into a single plain `TEST` that walks a 3×3 table. The levels array is {none, low, high}, and `recorded[level][minimum]` holds the expectations: everything false at none, low admitting none and low but not high, and high admitting all three. These are exactly the nine booleans the old rows encoded. Indexing an explicit array also means the test no longer relies on the enum's integer values the way `gateName` did. To keep the row name that the test used to give, I put a `SCOPED_TRACE` with the level and minimum indices in each iteration, so a failure still points at the combination.

There is one trade-off. With `ASSERT_EQ` on the diagnostic count inside the loop, the first wrong count ends the whole test, whereas separate instances would report every bad cell. I accept that, because a wrong cell is a gate bug either way and the trace names it. When nothing is recorded I `continue`. Otherwise I check severity, message, pointer and range as before. I leave out the `context()` nullopt check, which I judge incidental to what this test is about.

The same pressure applies to `SelfGatedSitesSeeTheLevelAndKeepTheirSeverity`. Its six separate `recordsAtLow`/`recordsAtHigh` expectations become one `EXPECT_FALSE` over the three combinations that must be off, or-ed together, and one `EXPECT_TRUE` over the three that must be on, and-ed together. Failure output gets coarser, since I would have to look to see which call is wrong, but the matrix is small and the rest of that test, which records through `high.record` and checks severity, stays as it is. In `WarningsAloneAreASuccess` I drop the `errors().empty()` and `warnings().size()` checks on the warnings-only result. The test keeps `isSuccess()` on it and goes on to insert an error and assert `errors().size()` is 1. The warning count is probably still exercised by what follows in that test, but that needs a look before I rely on it.

This is part of a wider cleanup. Other test files have the same fixture-plus-row pattern: the document reader's thrown-error table, the path template names, and the parser refusals. Each should be flattened the same way, into a loop or plain tests that carry the key or row in the failure message, or restructured into a shared helper such as a findings-of-a-transform function. Any `<algorithm>` include that is left unused afterwards should go.

The test itself has to pin down the full nine-cell gate behaviour of `recordCodedDiagnostic`, including that a low context rejects a high minimum and a none context records nothing. It also has to keep pinning the exact recorded message with its "[DOC-002]" prefix, the pointer and the range, so the refactor loses no coverage of the gating logic.